After a session's LogOn fails, calling DeleteRecord or ParkRecord on it should cleanly report NotLoggedOn. Today it may instead touch the session's database before the logon is checked, which can crash or give a misleading error. Callers need one dependable error.

DeleteRecord and ParkRecord pass both `*db_` and `ours(record).dbid` straight into the TrackerStore call. `ours()` is where the record's ownership and the session's logon are checked. C++ leaves the order of evaluating function arguments unspecified, so `*db_` may be evaluated first. If a failed LogOn leaves `db_` unset (probably what happens, but I still need to confirm it), that dereference happens before `ours()` can throw NotLoggedOn. I'll pull `ours(record).dbid` into a local before the call, with a short comment saying it must come first. That forces the check to run before `db_` is touched. Adding a separate logon check inside each method would repeat what `ours()` already does.

A test should use a second session that logs on correctly, then attempts a LogOn with a wrong password. After that, ParkRecord and DeleteRecord must both report NotLoggedOn, and the stored records must stay unchanged. A related test checks that the locked-database error from DeleteRecord mentions the busy time-out.